The end-to-end main-frame test where Anna autologs in, presses Ctrl+N and Ctrl+S covers only the database side: a blank defect is stored with her as author, it has one history entry, and nothing is asked. Saving a defect now also sends a notification through the system mail, and nothing at the full application level checks that. The test should also show that the save hands a real mail to the configured sendmail program, from Anna, about the new defect, without calling the real system mailer.

The test builds a `FrameShell` over the running `QuilApplication`, autologs in as Anna, creates and saves a blank defect, then reads the row back and checks the author, the single history line and that `prompt_` logged nothing new. Mail delivery is covered lower down by the `MailDelivery` and `MailNotifier` tests with a recording transport. Nothing yet confirms that the real wiring, from local settings to the process runner to the sendmail program, takes part in a save made through the UI. I don't want the test to reach the host's actual sendmail. So I point `TheLocalSettings().sendmailProgram` at a small shell script in the fixture's `folder_` that writes its standard input to a file next to itself ("$0.mail"). It must be executable, so I set owner read, write and execute permissions. The setting has to be in place before the shell starts, because the notifier probably reads it at save time or at setup. That likely needs the TempFolder support header for the folder helpers and `test::FileContent`.

After the existing checks, I read the captured mail. I assert that it contains the From header "Anna Berg <anna@team>" and the subject fragment ":new '<new defect>'", and print the mail's text on failure. Keeping "nothing was asked" also pins down that a working mail path raises no prompt. Whether sending is synchronous enough for the file to exist when it is read needs a look. If it is not, the test will fail clearly on empty content.